Stage failures in the stave pipeline do not all report the same way. The stave-gap completion prints "Something Wrong ...(@x)" and returns a bare int. Other stages end through a run-ending mechanism, or return their own integer codes. A caller that wants to know why a page ended only gets a number and has to scrape stderr for the text. Every stage, and gap filling in particular, should hand back its status together with the message it printed. Callers and tests could then check both without capturing output, and the failure paths would stay uniform across the pipeline.

Today complete_column returns false after calling diag with "Something Wrong ...(@%d)\n" when a column has no stave value anywhere in the top-down order. That is the case where p < 0 and q == n. fill_stave_gaps checks that bool in each of its two passes outward from m = W / 2 and returns 1. Every other outcome gives 0, including the early exit when st.nstv <= 0. The message exists only on stderr, so the int loses it.

The stave detection and matrix-inverse paths already end through end_run, which stage_status catches. Those paths are now moving to end_run(status, message), and stage_status is moving to return a RunEnd that carries status and message. So in complete_column I call end_run(1, ...) with the column built by std::to_string and drop the bool. fill_stave_gaps then wraps both passes in stage_status and returns RunEnd{} when there are no staves. I prefer this to building a RunEnd by hand, which print_end would allow, because it matches detect_staves and the sweep code. It also lets the loops read without early returns. I should confirm that end_run prints the message with a trailing newline, so stderr still shows "Something Wrong ...(@51)\n" exactly. I also need to confirm that a RunEnd with status 0 reports not ended.

The header declaration and its comment change to RunEnd. Callers comparing against 0 or 1 need to move to .status or .ended(). That includes the pipeline test, the fold test and the column-without-stave test. The includes swap diagnostics.hpp and cstdio for fatal.hpp and string. The existing test should keep pinning status 1 at column 51, with unchanged stderr. It would be worth also checking that the message field reads "Something Wrong ...(@51)".